Several dialogs each carry their own identical override so that Tab moves focus the way it does in the main window, entering a group of radio buttons at its checked button. The copies should go, and every dialog should share that Tab behaviour from one place, so it stays consistent and new dialogs get it automatically.

Right now TPrintAllForm, TAdjForm, TRestrictForm, TPatternLibraryForm, TAbout, TPreVueForm and TDetailForm each include FocusOrder.h. Each also overrides focusNextPrevChild with the same one-liner: try MoveFocusInDialog(*this, next), and fall back to QDialog::focusNextPrevChild. That is seven copies of the same code and the same header comment. A dialog that forgets the override silently gets Qt's default tabbing, where Tab does not enter a radio group at its checked button. I could keep a free helper and still write the override in each class, but that leaves the duplication in place. A common base class, TabOrderDialog derived from QDialog, can hold the override once.

Each dialog then derives from TabOrderDialog. Its constructor initialiser changes, its header includes TabOrderDialog.h in place of QDialog, and the override, its declaration and the FocusOrder.h include all go. Explicit QDialog::done calls should still reach QDialog, probably through TabOrderDialog, but that needs a look. The other protected overrides, such as showEvent, stay. A test should check that in each dialog Tab lands on the checked radio button of a group and that Shift+Tab moves focus backward in the same order as before.